The reception steps, the reset and the port handling all take the whole `Program` and reach through it for everything: the global state, the main window, the time base, the desktop, the serial port, sleeping and event processing. This makes the reception logic depend on the UI program's header. It cannot be built or tested without the full program object. A reader also cannot see what a step actually touches. The reception code should depend only on the services it uses, and its behaviour should stay exactly as it is. The running clock has the same problem and should get the same treatment.

Today these functions in the reception steps (`sinceStart`, `showCharacter`, `startPulse`, `endPulse`, `storeBit`, `classify`, `characterStep`, `endChecks`) take `Program &`. They pull out `program.g`, `program.frmDCF77`, `program.platform.time`, and `program.platform.desktop` for the decimal separator. They also call `program.Sleep` and `program.processEventsInLongLoop`. The port code uses `program.platform.serial`, and it gets the start time from `program.WinTimer()`. `Program` is a large aggregate, and including it makes this layer part of the UI program.

I want a small reception context that holds exactly what these functions use. That is the global state, the main window, the time base, the desktop, the serial port and an event pump. Each function then takes it by const reference. The context itself stays immutable, but its members refer to mutable objects, so `Global &g = context.g` and `MainWindow &w = context.frmDCF77` keep working from a const context. That keeps the bodies almost untouched.

I considered passing each service as its own parameter. That would give `startAttempt` or `classify` four or five arguments and spread the list through every call. I also considered keeping `Program` and faking it in tests, but that still drags the whole UI in. A single context struct is the middle ground, and the clock gets its own clock context in the same way. It needs `frmZeit()` as well as the main window, and a shared `show` helper can replace the three nearly identical `showSeconds`, `showMinute` and `showHour`.

The delicate parts are the member functions of `Program` that I am replacing. `program.Sleep` becomes `context.time.sleep`, and `processEventsInLongLoop` becomes `context.events.processPendingEvents`. Before I commit to that, I still need to check that `Program::Sleep` and `processEventsInLongLoop` did nothing beyond those calls. If they did more, the behaviour would change quietly. `WinTimer` turns into a free function over the time base. It must keep the same seconds scale, because `g.StartZeit` is set by it in `startAttempt`, and `sinceStart` subtracts it from `time.microseconds()` divided by 1e6. Any difference in origin or unit would shift every pulse stamp. The rounding onto the microsecond grid, the millisecond grid for lengths, and the `g.i` bounds check in `startPulse` all stay as they are.

Other code has to follow. `ResetReception` takes the context, and so does the port code (`reportUnopenablePort`, `startAttempt`, `waitForCharacter` and the rest of that file). The port messages use a shared program title instead of the file-local "DCF77" constant, so I need to confirm that the title text is the same. The reset's local bit and panel-label limits belong with `MainWindow`, where the clock can use named labels too. Whoever holds `Program` now builds a context at the call sites, and those need a look so that each one passes the same objects as before.

A test should build a context from a fake time base, a fake desktop, a fake serial port and a counting event pump. It can then feed characters to `characterStep` and check that the pulse start and length come out on the expected grids. It should also check that a full table makes `characterStep` return `Outcome::NewAttempt`. Finally, it should check that `endChecks` sleeps the right pause, pumps events on the complete-minute path, and returns `Outcome::End` or `Outcome::NewAttempt` as before.